Showing the preview of the whole dictionary is slow once the dictionary is large; with around ten thousand entries the wait before the window appears is noticeable. Building the preview page should take much less time and memory churn. The page must stay byte for byte the same as it is today. That includes the case where the data is modified while the page is being built, since events are processed between entries: the listing must still show the table as it was when it was opened, never a mix of old and new words.

Today `BuildPreviewPage` walks the table from `First` to `Eof`. For every row it asks the `ENAME`, `TRANS` and `BULG` fields for their values through `AsAnsiString` and `AsString`. Each of those reads means a lookup per row against the store, so the cost grows with row count times a per-row round trip. The builder also reserves a fixed 64 KB, which a ten-thousand-entry page far exceeds, so the buffer reallocates repeatedly. Character escaping writes `&#`, then the digits one `append` at a time, then `;`. Every non-empty text goes through `TVexloWideStrings` splitting, even a plain single-line word.

The main cost is the per-row field reads. I will read all three columns for every row with one prepared statement on the connection's `sqlite3` handle, ordered by `ENAME COLLATE NOCASE, ID`. I will step it in lockstep with the table. I will not replace the table walk entirely. The table is a snapshot of the words taken when it opened, and the `AfterEntry` callback processes events between entries, so other code can change `English` mid-build. To stay correct, each stepped row is checked against the table's own row at the same position, using `IdAt` and `ENameAnsiAt`. If the ID or word differs, or the step gives no row, the statement is finalized and every later row falls back to the existing field reads. The fallback is slow but always right. The same holds when there is no connection, when prepare fails, or when my ordering does not match the table's. In that last case the first row mismatches and nothing wrong is emitted. NULL text columns become empty views. I still need to confirm that the table's order really is name-insensitive, then ID, or the fast path never engages.

The smaller costs get local fixes. The builder takes an expected entry count and reserves about 640 bytes per entry plus 1024, guarded with `qMax(0, …)` in case `RecordCount` is negative. The constructor becomes `explicit` with a default of 0, so other callers keep working. `AppendEncodedChar` builds `&#NNNNN;` backwards in an 8-byte stack buffer and appends it once. The longest case, a `char16_t` of 65535, needs exactly 8 bytes, so the size is tight but sufficient. `AppendDecimal` then has no users and goes.

For `AppendEncodedText` I add a fast path. If the first and last characters are above 0x20 and no character is `\r`, `\n` or `\0`, I encode the characters directly without splitting. The reason I exclude blanks at the ends is that the line splitting probably treats them specially. Restricting the fast path to texts where splitting would yield exactly one unchanged line keeps the output identical. Anything else still goes through `TVexloWideStrings` as before.

A test has to pin down the mid-build change. It opens a table, builds the full page once, then builds again with a callback. When two entries are done, the callback runs an `UPDATE` that prefixes every `ENAME`. The second page must equal the first. This covers the mismatch detection and the fallback in one go. Existing golden-output tests cover the unchanged formatting of the fast encoding paths.

The benchmark that shows the preview needs some care too. Its `QApplication` should never be destroyed, because tearing it down at exit runs after Qt's own clean-up. The form should be heap-allocated and destroyed outside the timed part, since closing the window is not part of showing it. One iteration is enough at this size.